An index file handle that several programs write in turn currently seems to read its pages again each time it makes a change. We want it to keep the pages it has already read from one change to the next, which saves a lot of reading on busy indexes. This is only acceptable if the handle can never act on stale pages. When another writer has changed the file in between, our next change must go into the file as that writer left it. This includes writers that fail to raise the format's change counter. It must hold for both compact (.cdx) and Clipper (.ntx) indexes.

Today a handle appears to trust nothing it read before. As I understand it, a turn under the file's lock begins with `refresh()`, and that rereads the pages. Within a turn this is wasteful: most of the time nobody else has touched the file, and a deep tree is read again from the top. I want the handle to keep its pages across turns, and `refresh()` should drop them only when the file cannot prove it is unchanged.

The first proof is the format's own change counter in the header. For .cdx it is four bytes at offset 8. For .ntx it is two bytes at offset 2. Every correct writer raises it when it publishes, so a matching counter is the cheap, normal answer.

The counter alone is not enough, because some writers leave it as it was. I will also compare a stamp of the file taken when we last read or published. The stamp is a `FileStamp` built from fstat or stat, holding device, inode, size, and modification and status-change times in nanoseconds. I am not relying on times alone either. On filesystems with coarse timestamps, two writes can land in the same tick. Size catches a writer that grew the file. Times catch a same-size rewrite done at a different moment. Only when counter and stamp both match do the kept pages survive. A stamp that cannot be taken returns an empty one, which should simply count as "changed".

Page handling needs to be shared by both formats. So I am moving `PageFile` out of the Clipper tree source to a place the compact code can also use, together with its open, read and write-hook plumbing. The existing two-writers test in the Fox index change tests also needs updating. Each writer now calls `refresh()` when its turn begins, and the test runs on a .cdx file as well as the plain .idx. On .cdx it uses tag 2, NAME with long keys, so splits are frequent and kept pages are really exercised across turns.

The new test in this file should cover three behaviours of the other writer, for each format. In the first, the other writer raises the counter properly. In the second, it grows the file while the counter is put back to its old bytes. Our side holds 40 records, so our kept pages span several levels, and theirs adds records 100 to 399. Afterwards `utimensat` restores the modification time, because the new size is meant to be what gives the change away. In the third case, counter and size stay the same, the file is changed in place with a single record, and the modification time is moved two seconds later. The test asserts the size relations it depends on, so it cannot pass vacuously.

After `refresh()`, our `entries(0)` must equal everything both writers inserted. Then we insert one more record and publish. A fresh read-only open must show every entry with nothing lost or duplicated. I compare both lists sorted by record number, because key order among equal keys is not the point here.